A wrapping text field laid out in a grid cell keeps its frame height, whatever width the cell gives it. When the column is narrower than the text, the extra lines have nowhere to go and get cut off. On a Mac, a wrapping label grows taller as its width shrinks. Grid rows should size to fit such labels, and the drawn lines should stay readable.

Right now `TextField` declares its own `LineBreakMode` enum in its header. It also has `fittingSize`, which measures only single-line text. Nothing lets a view report the height it needs at a given width, so `GridView::metrics` and `layoutSubtreeIfNeeded` just take each content view's frame height. I'll move `LineBreakMode` out to a shared text layout header. There, line breaking can be reused both by measurement in the field and by the simulator's drawing, so the two agree on where lines break.

`TextField` will override a new virtual `fittingHeight(width)` on `View`. It returns nothing when the mode doesn't wrap, so the grid falls back to the frame height. When the mode does wrap, it uses the placeholder if the string is empty. Text that fits in the width minus the 4-point inset costs no line breaking. Otherwise the height is the line count times the line height, plus 6 for a bezel. A test should pin down a narrow column that yields a taller row, and a non-wrapping field whose height stays unchanged.